The substitution cipher window gets slow once the input text is large, around a book in size. Each keystroke in the input or in a key box rebuilds the whole output box. That causes visible lag, throws the output's scroll position back to the top, and drops any selection the user made there. Pasting a large text into the input is also much slower than it needs to be.

Typing should feel immediate even with megabytes of text. The output should stay where the user has scrolled and keep their selection when the edit does not touch it. It must still always equal the key applied to the input, exactly.

Right now txtInput_Change calls ApplyKey on textOf(txtInput) and hands the result to txtOutput->setPlainText. setPlainText discards the output document and lays out a new one, which costs about 60 ms per MB, and it resets the scroll bars and the cursor. Yet a keystroke usually changes only one or two characters of the output. textOf is also part of every update. It calls QString::replace to turn paragraph separators into newlines, and that takes longer than a simple per-character loop. I'll write it as a loop over char16_t units that the compiler can vectorise.

The main fix is a showOutput(output) routine that remembers the text it last displayed in m_shownOutput. It computes the changed span between the old and new output, meaning everything between their common prefix and common suffix. I'll put that computation in a separate changedspan helper so it can be tested on its own. If the span is empty, nothing is done. Otherwise a QTextCursor on the output document selects start..beforeEnd and inserts the new middle, output.mid(start, afterEnd - start). The rest of the document is untouched, so the scroll position and the selection stay as they are.

Editing in place only works if positions in the text and positions in the document agree. That breaks on "\r\n", on a lone "\r", and on U+2028 and U+2029, because the document turns those into block breaks or counts them differently. So documentPositionsMatch(output) checks the new text, and I keep m_shownPositionsMatch for the text already shown. The in-place edit is allowed only when both are true and the changed length, counted on both sides, is under half the output size. Otherwise I fall back to setPlainText. In that case I save the vertical and horizontal scroll values first and restore them afterwards. I also put the selection back, but only when positions match, the selection lay entirely outside the changed span, and its end still fits within the new output. In the in-place case, if the edit overlapped the selection, I clear it rather than leave a half-edited range selected.

Pasting is the other slow path. QPlainTextEdit's insertFromMimeData first builds a separate document from the clipboard and then copies it in block by block. A small TextBox subclass overrides it and, when the box is editable and the data has text, inserts source->text() through the cursor directly, then sets the cursor and makes it visible. Anything else goes to the base class. makeTextBox creates a TextBox in place of a plain QPlainTextEdit.

The edge cases I care about are line breaks that only appear through key entries (a key box mapping a letter to "\n" or "\r\n"), multi-unit characters such as emoji, and undo in the input. The tests need to check more than "output equals ApplyKey". The output document must equal what a fresh document would hold after setPlainText of ApplyKey of the input's raw text, because the document is what the user actually sees.

On tests, a seeded random sequence of key-box edits, backspaces, inserts, deletions, pastes and undos should check that invariant after every step. I also want focused tests for:
- the scroll position surviving an edit far from the viewport,
- line breaks coming in through key entries,
- the selection being kept when an edit misses it.

A separate window benchmark will measure keystroke-to-repaint latency by text size, so the gain shows up as numbers rather than a feeling.